The demo forms window lists merchandise but gives no way to reach the merchandise maintenance screen from it. Users should be able to open that maintenance window from the list, on the same connection, and see their edits reflected in the list when they close it.

Today CreateDemoFormsWindow builds the merchandise list with a grid source and a TKvDbNavigator named NavMerc at 8,380, 300 wide. Nothing there opens the maintenance window, which lives behind CreateMerchandiseMaintenanceWindow in DemoMerchandise.h. I add a TBitBtn, "BManutencao", right of the navigator at 316,380. Its click handler builds the maintenance window on the same connection, owned by the form, and runs it modally with exec. Afterwards it calls merc->Refresh(), because changes saved there are not otherwise picked up by the list's dataset.

The window is held in a unique_ptr so it goes away when the handler returns, even if exec throws. The whole body is wrapped in runGuarded so a failure shows as a message instead of escaping the Qt slot. The lambda captures connection, merc and the raw form pointer. I pass form.get() as the connect context so the connection drops when the form dies. A test should open the window, change a record, close it, and check the list shows the change.